Opening a database transaction while the connection is already inside one fails today, so write helpers cannot be called from a caller's transaction or from a batch that groups several writes. Such helpers should compose. Each should be all-or-nothing on its own, and its writes should commit together with the caller's.

Today `Transaction` always issues BEGIN IMMEDIATE and then COMMIT or ROLLBACK. SQLite rejects BEGIN inside an open transaction. So any code that wraps its writes in a `Transaction`, such as answer submission, breaks as soon as it runs inside another transaction. That happens if it is run through a group commit or called from a caller that already began one. The error-book code worked around this with its own savepoint helper. I would rather have `Transaction` handle the nesting itself, so callers don't need to know their context. I'll add `Connection::in_transaction()`, which probably reads `sqlite3_get_autocommit`. The constructor records the result in `nested_`, and the constructor, `commit()` and the destructor then use SAVEPOINT, RELEASE, or ROLLBACK TO plus RELEASE instead of the top-level statements. Rollback has to release after rolling back, or the savepoint stays on the stack.

Because `Transaction` owns state tied to one scope, I'll delete its copy constructor and copy assignment. Copying it would otherwise produce two rollbacks or commits for the same transaction. Every nested level reuses one savepoint name. SQLite resolves RELEASE and ROLLBACK TO against the most recent savepoint with that name, so strictly nested scopes should still pair correctly. Tests should pin down three things. A nested `Transaction` that commits keeps its writes only if the outer one commits. A nested one dropped without commit undoes only its own writes, and the outer transaction stays open. A top-level `Transaction` still behaves as before.